Several match-play source files each carry their own private copy of the same small helpers: the commentary call, direction maths, pitch-bounds checks and similar. The copies are drifting. Some comment at priority 1 and others at priority 0, and the identical names clash when the files are compiled together. I want one shared home for these helpers so each is defined once. Every file should keep exactly the commentary priority it uses today, so match commentary behaves as before.

This file defines its own Say(event, object), which calls CurrentMatchViews.sayComment with priority 0, the object's side and the object. It uses it for pass completion (events 15 to 18), interceptions (20 or 21, depending on whether the player is in his own area) and loose touches (19, 22, 23 and 24). The keeper file has the same priority-0 Say. The open-play and restart files instead define Say with a kCommentPriority of 1, next to duplicated Across, Along, OutsidePitch, AttacksHigh and Sheet. The duplication is the problem. The identical names across files also get in the way of building these files together.

The obvious move is to put a single Say in the shared header and delete every local copy. That would quietly change the priority in either this file and the keeper file, or in all the others. So I am keeping two named entry points. The shared Say keeps priority 1, and a separately named low-priority variant passes 0. This file and the keeper code switch to the low-priority one. The call sites and their conditions stay the same, including the ClearanceOrShot guard on interceptions and the TouchCommentDelay of 16 after touch comments. Only the function that is called changes.

Alongside this, the other files drop their local copies and include the shared header. Some file-local names that would still clash once everything is shared get renamed: the keeper's gState, a GoalDistance and a SendReceiver. Every call site of each renamed name has to follow the rename, and I still need to check the remaining files for other colliding locals. A test should pin down that each pass, interception and touch event from this file still reaches sayComment with priority 0, the same side and the same object, and that the other files still use priority 1.